When a person approves a request, a toast saying "The Request Has Been Authorised." appears. If a push opens the SDK again while that toast is still on screen, the toast stays over the newly pushed request, as if it described that request. It should be gone as soon as a push opens the SDK again, so it can't mislead.

Today ZephalManager::pushToSDKMainViewController sets the client and user IDs on the new entry, begins a new opening and pushes it onto navController_. Nothing there touches a toast that an earlier screen left on the window, so the approval's "authorised" toast lives out its own timer on top of the new request. The cleanest fix is at the point where a new opening begins. That code owns the moment the person's view changes, so I'll call ToastView::hideCurrentToast() there, inside the navController_ branch and before the push. The other option is to have each screen clear toasts when it appears, but that would spread the rule across screens and could also clear toasts a screen shows for itself. When no toast is up, hiding should do nothing, which I still need to confirm in ToastView.

The test file needs to include the ToastView header. The test should open a screen, tap btn_Authorise, and pump the environment until ToastView::currentToast() is non-null. The test clock doesn't advance, so the toast can't expire on its own. It should then push and expect currentToast() to be null, which shows the push itself removed the toast.